The archive fuzz harness calls archive_file_location but only checks that the current directory is unchanged. It never checks that a reported location fits inside the input buffer. A bad offset or size could go unnoticed. The harness should catch this whenever a file is located.

Right now the harness calls archive_file_location with m, the path p, and out-parameters offset and fsize. It stores the result in found and asserts only that m.current_dir equals root. A located entry whose offset plus data length runs past the end of the fuzzed data would slip through. After that the code goes on to open streams through entry_stream_open, which may read from that location. I want to assert the invariant right where the location comes back. When found is 0, I look the entry up again with archive_find_file, require it to be non-null, and check that offset plus the stored length is within size.

The stored length depends on packing. If archive_entry_is_packed says the entry is packed, the bytes on disk are packed_size, otherwise size. Using fsize alone might not match that, so I read it from the entry itself. I widen offset to uint64_t before adding so the sum cannot wrap in 32 bits. I don't check for a nonzero found, since those calls report no location. A check failure here on a fuzz input shows a location check in the archive code that still needs tightening.